The fixed-nonce SHA3-256t kernels can only be benchmarked in their current shapes. That leaves no way to measure alternative layouts of the eight-way and seventeen-way search side by side. I want several candidate kernel variants declared and timed beside the existing kernels in the benchmark, without using them for mining, so we can decide which layout is worth adopting.

This header declares the fixed-nonce kernels, including sha3_256t_fixed_x8 and sha3_256t_fixed_x17. Each takes header lanes, a target and a starting nonce, and reports whether a hash meets the target through nonce and hash. The x17 kernel runs an eight-way vector group with a scalar state beside it. The scalar buffers are swapped through pointers in the permutation loop, which probably forces the scalar state to memory. I want to compare that layout against alternatives: theta fused into three-input XORs, two eight-way groups with interleaved rounds, x17 with its scalar buffers named at compile time, and four groups with a scalar lane at a quarter of the rate.

I declare these with the same signature as the existing kernels so the benchmark's group_kernel_bench template can take them unchanged. Their widths are 8, 16, 17 and 33. Their definitions live alongside the existing kernels, and the Hybrid helpers gain named and quarter permutations. Registration in the benchmark is gated on kEightWayKernel, the same gate as BM_x8_kernel and BM_x17_kernel. A test should check that each variant finds the same nonce and hash as the existing kernels for the same header and target. The x33 variant needs particular care that the scalar nonce is n + 32.